The CLI's user-facing text is written in Chinese and run through a translation lookup so English users see English. Messages that carry values, such as a journal path, a count or a file name, have no way to be translated, because the values get glued into the string before lookup. Such messages should be translatable too, with the values still appearing in the right place.

Today `Shown` takes a fixed piece of text. If `EnglishTexts()` is available, it looks the text up with `Translated`; otherwise it returns the text as is. That only works for whole strings. A message like "kept the journal at PATH" has the path baked in, so it never matches a catalogue entry. I am adding a sibling that first translates a template holding numbered placeholders, %1 through %9. Only after that does it put the given values in. Because the lookup key stays fixed, the English template can move the placeholders wherever its grammar needs them. Probably callers like the code around the resume journal, where `End` now returns the kept journal's path, will use it.

The substitution only treats '%' followed by a digit from 1 to 9 as a placeholder. A placeholder whose index is past the number of values given is left literally, as is a lone '%'. I use single-digit indexes to keep parsing trivial. A test should cover translated and untranslated lookups, reordered placeholders, an out-of-range index, and a trailing '%'.